The parameterised suite that checks symbol deletion against a fresh look at the document has grown past what it is meant to cover. Several of its cases repeat checks that are, as far as I can tell, made elsewhere, or reach beyond its stated scope, such as redo and copying. This makes the table harder to read. When a case fails, gtest also describes the parameter as an opaque dump instead of naming the case. I want the suite cut back to the changes it is about: other edits, undo, and restoring a snapshot. I also want each failing case identified by its label.

The `Removals` fixture holds a `SymbolDocument`, a `ChangeLog` and a second `Document` called `other`. That member does two jobs: it is the snapshot in "RestoringASnapshotBringsThemBack" and the copy in "ACopyChangedOnItsOwn". The `kRemovalCases` table pairs an optional setup with a change. The change returns the document to ask, and the case names the symbol to delete and the expected `Status`. The comment above the fixture promises coverage of every other change, undo and redo, snapshot restore, and copying.

Looking over the table, several rows do not earn their place in this suite. "AnInstanceHolds" and "UsedInsideAnotherSymbol" make no change at all. They go through the `unchanged` helper, so they only check that a used symbol cannot be deleted. The test above, OnlyUnusedOnesCanBeDeletedAndUndoBringsThemBack, probably covers that already for "Box". "ANewInstance" and "ANewArrowhead" add a fresh use after disposal. "RedoTakesThemAgain" replays a taken log. "ACopyChangedOnItsOwn" edits a copy and asks the copy. "ARecordRenamedToANameInUse" swaps record names under existing uses. I intend to narrow this suite to what its comment will now say: after another change, undo, or a restored snapshot, a deletion answers as a fresh look would. Whether the dropped scenarios need a home in other tests still needs a look. I won't assume they are covered elsewhere.

Once those rows go, some things have no users left. `newBoxInstance` served only "ANewInstance" and "ACopyChangedOnItsOwn", and `unchanged` served only the two no-change rows. Both should go rather than linger unused. `other` now has one meaning, so I'll rename it to `snapshot` and drop its comment. "RestoringASnapshotBringsThemBack" will assign and restore through that name. The `log` member stays, because the undo case still needs it. Its trailing comment just gets realigned. The free `disposeBoxUses` helper stays too, since other rows still pass it as setup.

I could have kept the rows and moved them into separate named tests, or left the comment broad. But a broad promise with a thinner table would mislead readers. The remaining rows still exercise what the fixture exists for. Deleting "Spare" first leaves learnt state, and then a change arrives. "DisposingEveryUseFreesIt", the undo case, the "Outer"/"Inner" holder cases and "HeldWhileASecondHolderStays" are untouched.

Separately, `RemovalCase` is a plain struct with function pointers and a `Status`. When an assertion inside `AnswerAsAFreshLookWould` fails, gtest has no printer for it and falls back to a byte dump. A free `PrintTo(const RemovalCase&, std::ostream*)` in the same namespace is the hook gtest finds by argument lookup. Writing `c.label` there makes the failure output name the case. I'll put it right after the struct and before the fixture class, so it is declared before the instantiation uses it. I won't change how the test names are generated.

What the suite should still pin down is this. After "Spare" goes, each remaining change leaves the asked document giving exactly the expected status for the named symbol. That is `ok` once every use of "Box" is disposed, or once "Outer" is removed and "Inner" is freed. It is `notAllowed` after undo restores the uses, after a snapshot restore, or while a second holder of "Inner" remains. The remaining cases should run as before, and a deliberate failure should now show the label in the output.